The Running Applications view, picked from the Categories menu, should list only the programs of this desktop session: those on our display (a display name with a screen suffix such as ":42.0" counts as ours), and those with no display that were started in our own login. Programs on another display, or from another login, must stay out. Right now nothing in the tests pins this down, so a regression could quietly fill the view with other people's windows or drop our own. I want a check that does what a person does and looks at what the grid shows.

The running-apps tests start real helper programs through `FixtureApp`. It writes a desktop entry into the first applications folder and starts the program with `QProcess`. It never sets an environment, so every fixture inherits the test's own `DISPLAY` and `XDG_SESSION_ID`. With that setup I cannot build a program that belongs to another display or another login, and those are exactly the cases that session filtering has to tell apart.

My first step is to give `FixtureApp` an optional list of variable/value pairs. I start from `QProcessEnvironment::systemEnvironment()` and apply the pairs on top. An empty value removes the variable, because "no display" is a case I need and an empty `DISPLAY` is not the same as an unset one. Keeping the parameter defaulted leaves every existing caller unchanged.

The test controls the session it runs in rather than trusting the machine's. It sets `DISPLAY` to ":42" and `XDG_SESSION_ID` to "7" with `qputenv`. A `qScopeGuard` puts the old values back afterwards, or unsets a variable that was null before, so later tests do not inherit the fake session. The fixtures are created after the `qputenv` calls, so `systemEnvironment()` already carries the fake values.

Four fixtures cover the cases. "SameDisplay" runs on ":42.0", which checks that the screen suffix is ignored when displays are compared. "OtherDisplay" runs on ":77". "SameLogin" has no display and inherits session 7. "OtherLogin" has no display and session 8. I wait until each is ready before going on.

I drive the view the way a person reaches it, not by poking the controller. That needs a real main menu, so `initTestCase` calls `shell::buildMainMenu` on the shared application's menu once. The test then:
- creates an `AppDelegate`;
- opens an untitled document through its document controller;
- gets the `MainWindow` and its `ViewController`;
- lets one event-loop pass run and sizes the window generously;
- makes the window key and waits until it really is key, since menu actions probably go to the key window's controller;
- performs the "Running Applications" item of the "Categories" submenu.

The assertion reads `shownTitle()` from the `AppCollectionViewItem`s the grid actually has, after `layoutIfNeeded()`. That checks what is on screen, not some list the model keeps internally. Discovery of running programs is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until both "SameDisplay" and "SameLogin" appear. Only then do I assert that "OtherDisplay" and "OtherLogin" are absent. Checking absence earlier would pass trivially before anything had loaded. I assume the list arrives as a whole, so once our two show up, the other two would have shown up too if they were going to; that is worth confirming in the listing code. At the end I close the document and let one more event-loop pass run, so the window does not outlive the test and leak into later ones.

The new includes for the delegate, document, window, application, main menu and `QScopeGuard` follow from this. Whether the filtering itself fully handles the suffix and login cases still needs a look against this test.